The File menu only offers Compress Datafile, Set Password and Exit. There is no way from the menu to import entries from a CSV file, export them to CSV, or make a backup copy of the data file. Users need these to move their data in and out and to keep it safe. The menu should gain Import..., Export... and Back Up Data File..., with those captions.

The FileCommands class currently handles only the File menu's commands on the data file itself, setting a new password and compaction. For both of these, the main window lets go of the file and attaches it again afterwards. frm_Main::connectMenus wires mnu_FileSetPassword and mnu_FileCompress to their handlers. I am adding mnu_FileImport_Click, mnu_FileExport_Click and mnu_FileBackUp_Click to the same class instead of creating a new one, because they are File menu commands on the same data file. FileCommands already holds what they need from the main window. The class comment has to widen, and it must not claim that import, export and backup also release the file. Whether each of them must detach the file, the way compaction does, still needs a look when I write the bodies.

Beyond the header, the menu form needs the three actions after mnu_FileBar0 and a new mnu_FileBar1 before Exit. connectMenus needs three more connect calls. The main-window test should pin down the captions "&Import...", "&Export..." and "&Back Up Data File...", and the exact item order in the File menu, including both separators.